The hook-runner test still sets up and drives the UPS state through the old loose globals (UpsFlags, PrevUpsFlags, UpsStatus, PollCount, CycleCount). Those globals now sit together in one UPS state object, and readers only see what has been published. So the test has to set up its scenario through that object and publish, or event detection will not see the changes it makes.

Right now the test writes InVolt, the poll and cycle counts and the flags straight into the globals. It copies UpsFlags into PrevUpsFlags to get a "last round" baseline, flips UtilityOk off and BattLow on, and calls DetectEvents. Then it sets CommOk false and detects again to check that a down link gives no readings. Elsewhere that state now lives under Ups(), split into status, cycle and flags. The previous round's flags are set through SetFlagsAtLastRound, and consumers probably read a published snapshot, not the live fields. The other tests being moved follow the same steps: change Ups() fields, call Ups().publish(), then DetectEvents. I'll do the same here instead of writing some shim back to the globals, so all the tests stay the same.

The easy mistake is to forget a publish. The first setup needs one after both flag changes. The CommOk change before the second DetectEvents needs one too, or the hook would see stale values and wrongly fire again or stay silent. The baseline has to be taken with SetFlagsAtLastRound before UtilityOk and BattLow change, so that two changes are found and the hook runs twice in rule order. The assertions stay the same: the marks lines with 229.6 and rack1, the ISO timestamp check, and three marks after the link goes down.